Print Screen's "Print to File" proposes a poor file name. Qt's print dialog offers the document name in the current working folder, and the document name may come from the window caption rather than the job. The operator should be offered "<job name>.pdf" beside the job file. When the job has no folder of its own, such as an untitled job, or its folder cannot be written, the proposal should fall back to the documents folder. The step box also needs to reject typed values that are not plain numbers, such as trailing text, hexadecimal, nan, inf or an empty box, and keep the previous step.

Today `choosePrinter` opens a `QPrintDialog` on the printer and returns whether it was accepted. Nothing else touches the dialog, so Qt fills its "filename" box with its own guess: the printer's document name in the current folder. The current folder is wherever the program was started, which is rarely where the operator keeps jobs. I also suspect the printer's `docName` is taken from the window caption, which would tie the name to display text instead of to `ws.JobName`. The job name is the real source, and a name like "bracket.MVF" should become "bracket" as the document name and "bracket.pdf" as the file.

I want one place that works out the proposal from the workspace, so the dialog and a test read the same answer. The rule has three cases. If the job's folder exists and can be written, use "<base name>.pdf" in that folder. A bare "untitled" has no folder, so use the documents folder from `QStandardPaths::DocumentsLocation`. A path into a folder that does not exist, like "/no/such/folder/plate.mvf", also goes to the documents folder. The extension is replaced whatever its case, so ".MVF" counts the same as ".mvf". In `choosePrinter`, after building the dialog, I find its child `QLineEdit` named "filename" and put the proposal in it. I guard the lookup, because that child name belongs to Qt's dialog and may not always be there.

The window test needs to pin down each part. For the three job names, `PrintFileProposal()` must return the expected path. For the document name, I give the window a caption through `SetTitle`, swap in a `choosePrinter` that records `printer.docName()` and refuses, trigger "PrintScreen1", and expect "bracket". To check the real dialog, I make a fresh `TZarnform` with the same job name and call its default `choosePrinter`. A zero-length `QTimer::singleShot` finds the active modal `QDialog`, reads its "filename" box and rejects it. The sentinel "no dialog" makes the test fail clearly if no modal dialog ever appears.

The step box goes in the same test file. I believe `stepeditExit` should read the text by the project's number rule, and the commands file will need that header. The test sets the text, marks it modified and calls `stepeditExit` directly. It checks that "0.5abc", "0x10", "nan", "inf" and "" each leave `CursorStep` at 400. The box showed "0.400" just before, so that is the stored value in the workspace's units. Then "0.125" must give 125.

The test needs `QDialog`, `QStandardPaths` and `QTimer`. It also needs `PrintFileProposal`, `SetTitle` and `stepeditExit` to be reachable from the fixture, which probably means checking their access in the window's header.